The seam check still lists the multiplexer panel's off-change handler and the comparison tool's seams (compare main, record and read comparison file) as not yet installed. Their real units are now installed at start-up. The exemption list should stop excusing them so the check keeps them honest.

Not_Yet_Installed is a set of seam names whose real unit another piece of work still has to install. The comment says each name leaves the list once its unit is installed at start-up, because the walk from Walk_Seams then holds it. The multiplexer panel's Window.Btn_Mpx_OffChange_State and the comparison seams File.Compare_Main, File.Record_CDP_File and File.Read_CDP_File are probably installed by the start-up code now. If so, keeping them exempt weakens the check: a later regression that leaves one unwired would pass silently. So I take those four names out and leave the file-selection and simulation entries alone.

I could loosen the test to skip any name the walk already holds. But the explicit list is what makes missing installs visible, so editing it is right. A test should pin down that Walk_Seams now reports these four seams as installed. It should also pin down that the exemption list stays disjoint from what the walk finds. I still need to check that start-up really installs all four before relying on that.